The JSON export of a Buffon needle experiment reports each estimate's spread. It does not say whether the runs' hit counts agree with the binomial law of the exact hit rate. It also does not say how often each run's own 95% interval for pi actually contains pi. The text summary is gaining both checks. The JSON document should carry them too, so that scripts see the same verdicts as readers of the summary.

Right now `document` builds its object from the hit statistics, the two `spread` blocks (without and with deduction), and the constants `inverse_pi` and `pi`. The inference results already sit in `results.inference` as an optional `LawFit` and an optional `Coverage`. The text summary prints them, but the JSON has no place for them. I'll add two small helpers shaped like `spread`. Each returns JSON null when its optional is empty, because the text side treats an empty fit as "too few runs to test". That keeps the keys present and lets consumers tell "not computed" apart from a value.

The fit object holds the chi-square statistic, the degrees of freedom and the p-value, all raw. The text output switches to "p < 1e-16" for tiny p-values, but JSON should keep the number itself. The coverage object holds share, margin, the predicted rate under the exact law, and the nominal level from `kConfidence`. That means including the confidence header here, as the text exporter does. I'm keeping "pi" last. A test should pin null output for too few runs, the exact key names, and that "nominal" equals `kConfidence`.